When a wireless device's receiver stays silent, the device item keeps asking it whether the device is reachable, and these questions pile up on the device's worker. Late answers can also act on a device that has since been removed or moved to its cable. Only one question should be outstanding at a time, and stale answers should be ignored.

Right now OnFirstContact and OnLinkWatch both call m_device->RequestReachable directly, each time their timer fires. The comment says the receiver's answer may take its whole time limit. If the receiver never answers, every tick adds another question to the worker, and nothing stops them from piling up. When an answer does arrive, its callback runs OnFirstContactAnswer or the link-watch logic without checking anything. The device may have gone off wireless or closed its link by then, so acting on that answer is wrong.

I'll put both callers behind one helper, AskReachable. It holds a single m_reachPending flag, drops the question when one is already out, and clears the flag when the answer comes back. It forwards the answer only if the device is still wireless and its link is still open. I'm not keeping a per-caller flag because the worker is shared, and one outstanding question is the limit I want. For first contact, dropping the question would lose the contact, so there I re-arm kItemTimerFirstContact at 3000 ms and try again later. The callback now stores a std::function, so the header needs to include functional.

Tests should pin down three things:
- A second ask while the first is pending sends nothing.
- An answer that arrives after the device goes wired or closes is ignored.
- First contact retries once the pending question clears.